Each benchmark file builds its own 100-year diary from scratch in its own temporary folder. A run of the benchmark program therefore generates the same 36,525-entry database several times, which wastes time and repeats code. The diary should be built once per run and shared, with each benchmark that needs a variant getting its own changed copy.

In this calendar benchmark, hundredYearDiary() holds a static QTemporaryDir. On first use it opens a database there, fills it with DiaryShape{} through DiaryGenerator::fill, and colours every day of kColouredMonth. The large-day benchmark and the storage benchmarks have near-identical private copies of this helper. The storage one is the plain diary. The large-day one writes a 200 KB body into one day. Every one of them pays for generating the full diary. I am moving the build into DiaryGenerator as a shared hundredYearDiary(), which creates the diary once per program run in one temporary folder. hundredYearDiaryCopy(name, finish) copies that file under its own name and opens the copy so a lambda can change it once. Copying a file is far cheaper than generating it again, and each variant stays separate, so colouring here cannot leak into the large-body or plain diaries.

Here the helper becomes colouredDiary(), cached in a static and backed by "coloured.db". The local QTemporaryDir include goes away. The copy helper removes any stale file before copying and stops with qFatal if the copy fails, so a broken setup cannot let a benchmark quietly run on a missing database. The check that matters is that DiaryCalendar still opens a diary with every day of kColouredMonth coloured.